The tests for the answer-key command are far longer than what they check. They build the sample grid field by field, split the expected console key and JSON over dozens of short fragments, declare a one-off case struct for the table-driven test, and spend a whole separate test on where the key page goes. That bulk makes the expected output hard to read and slows review. I want the file noticeably shorter and easier to scan, with exactly the same behaviour pinned byte for byte: console key, JSON, saved and piped page, messages and exit statuses.

The file builds its sample page in `page()` by default-constructing a `Grid` and assigning `rows`, `placedWords` and `hiddenPhrase` one by one before calling `puzzleDocument`. `square` in the error test does the same. The expected console key `kKey` is one string literal per output line, and `kJson` escapes every quote and writes the UTF-8 bytes of "ä" and "Ä" as octal. The main test declares a local `Case` struct just to pair arguments with an `Outcome`. A separate test, `TheKeyPageGoesToItsFileOrToStandardOutput`, checks that the saved page starts with the doctype and that `-o -` writes the same bytes to standard output with nothing saved. Nothing here is wrong. It is just verbose.

For the grids I plan to brace-initialise `Grid` directly: `Grid{{rows}, {words}, phrase}`. That only works if `Grid` is an aggregate whose first three members are `rows`, `placedWords` and `hiddenPhrase` in that order, so I still need to check its declaration. If the order differed, the braces would quietly fill the wrong fields and the page would carry the wrong words, which the byte-for-byte expectations would probably catch. In `square` I use `std::vector(height, std::string(width, 'A'))` with class template argument deduction and an empty phrase. The old code never set a phrase there, so the empty string should give the same default.

For `kJson` a raw string literal removes the backslash noise. I will write "ä" and "Ä" literally rather than as octal, because the JSON is UTF-8 by design. That only gives the same bytes if the compiler reads the source as UTF-8, so the build flags need a look, MSVC especially. The CP850 bytes elsewhere (`\204`, `\216`, `\224`) must stay escaped, because they are not valid UTF-8 and belong to the console and page encoding. `kKey` keeps its exact text but packs several lines into each literal. The newlines and the column padding such as "Abba   2, 1" must survive unchanged.

For the case table, `std::pair<std::vector<std::string>, Outcome>` with structured bindings in the loop replaces the `Case` struct. I keep `SCOPED_TRACE(args.front())` so a failure still names its case. The separate output test folds into the end of the first test. The doctype check moves onto `piped.out`, and `piped.out` is then compared with `files["a-ratkaisu.html"]` from a plain run. Together these still show that the file and standard output carry the same page starting with "<!DOCTYPE html>\n", and that `piped.saves` stays empty. I considered keeping it as its own test for a clearer failure name. But it reuses the same fixture and is only a few lines, so the shorter file is worth more.

The comments shrink too. The three-line picture of the grid goes, since the rows now sit right in the `Grid` initialiser. The note that SB lies twice from the S and Koira nowhere, with A and T left over, stays because it explains the expected key. The comment on `runKey` still has to say which page has which phrase and that lukittu cannot be saved. The UTF-8 terminal test's comment stays true in a single line.

No behaviour under test changes, so no other file needs to change. The measure of success is that every expectation is the same byte sequence as before. That covers the key with and without the spelt and unspelt phrase blocks, both JSON tails (`"phraseMatches":true` and `null`), the missing-file error, the help text cases and the too-large-grid message. Compiling and running the suite confirms this, and I will mainly watch the literal "ä" in the raw string.